When the USB radio drops out, because it is unplugged, re-enumerates after a hardware reset, or its serial port is lost, the library tells the application and stops there. The application has to reopen the radio itself and put back every setting it made: scan parameters, timeouts, TX power and advertising. The library should instead bring the same radio back on its own and restore those settings, so that scanning and advertising pick up where they were.

In this file, Initialize sets up a fresh message queue, opens the SDK for the given port and type, and returns true on success. UnInitialize and the at-exit hook release the SDK and the queue. Nothing keeps the port and type that were opened, so no later code can reopen that radio. For recovery to work, the library has to remember which radio is open and what the application set on it. Those settings are recorded at the call sites in the scanner, the advertiser and the Bluegiga commands, and the loss paths report the removal. This file owns the lifecycle, so it records the radio only once the open has succeeded. At the start of Initialize and in UnInitialize it forgets both the radio and its remembered settings, so a new or deliberately closed radio never inherits old state or gets reopened.

The at-exit release has to stop the recovery worker before the SDK and queue go away. Otherwise that worker could reopen a radio during static teardown. Initialize forgets before it opens rather than afterwards, because a recovery that is still in flight from the previous radio must not win against the new one. Tests should cover these cases. A failed Initialize leaves nothing to recover. UnInitialize after a removal prevents any reopen. A second Initialize on a different port drops the first port's settings.